The shell abstraction can build, destroy, script and emit to a window, but it cannot send an existing window to a new address. Sign-in flows need this: load a URL in a window's top frame, still subject to that window's navigation filter, with a test double that records it.

Today the Shell interface offers eval_script and emit_to per window label, and the fake records scripts and events in FakeWindow, but nothing records or performs a page load. I am adding a pure virtual navigate_window(label, url) to Shell, so the Qt shell and the fake must both override it. In the fake, I want it to behave like the web view: look up the window under the mutex, copy its navigation_filter, and run the filter without the lock held, since a test's filter may call back into the shell. An unknown label is an error. A URL the filter refuses returns success but is not kept. An allowed URL is appended to a new navigations vector on FakeWindow.

I would rather not route this through eval_script with location assignment, because that bypasses validation and can't report a bad address. The Qt side should reject an invalid QUrl up front. Tests should pin the unknown-label error, that a refused page leaves the title unchanged while the filter was consulted, that an allowed page loads, and that an unparseable address fails.